When a hybrid network holds soft evidence on some node, running a hybrid algorithm (HLW, HEPIS, HLBP) ignores it. The update reports success, but the beliefs are those of a network without that evidence. Callers should get a clear refusal naming the node before anything in the network changes, so they can enter hard evidence or clear the soft one.

RunHybrid rejects a null network, then walks the nodes looking at continuous values that carry propagated evidence, and hands the network to the chosen sampler. The samplers weigh hard evidence only. Nothing checks for VYN_VALUE_SOFT_EVIDENCE, so a discrete node with soft evidence is quietly passed over. The caller gets a normal result for a question they did not ask. Teaching every sampler to handle soft evidence is a much larger job. A refusal at the shared entry point covers all three algorithms at once and leaves their code alone.

I'll add a small helper, FirstSoftEvidence, that scans the nodes through GetFirstNode/GetNextNode and checks each value's flags. The value pointer can be null, so that needs guarding. RunHybrid calls the helper right after the null check and before the existing loop, so nothing is touched before the refusal. It logs through ErrorH.LogError with VYN_OUT_OF_RANGE and a message built with std::string from the node's GetId, which means including <string>. Only the first such node is named. The test should run all three algorithms on a network with soft evidence on node D. It should check the return code and the exact logged text. It should also check that the value stays valid, that no samples were written, and that the soft-evidence flag is still set.